A screen reader user cannot make sense of the calibration dialog. Its text boxes, popups, sliders and colour swatch are not tied to the captions that name them, so assistive technology either reads them nameless or guesses from whatever stands nearby. That guess is wrong where captions are made as a group before their boxes, or where one caption covers two boxes, as "Light Size" does for width and height. Every field in the dialog should be announced by its own caption, and the two light size boxes should be told apart. The announced names should stay right whatever the layout or fonts.

The calibration dialog builds its captions with AddCaption and its fields with AddBox, popups and sliders. Exposure, F-Stop, ISO and Filter are added and the return value is thrown away. The meter captions ("Lux", "Meter Distance", "Light Size") and the patch captions ("Checker Distance", "Camera Distance", "Checker Size") go into one std::vector called column, only so that FitCaptionsWidth can give all six the same width of 88. Nothing in the constructor tells the accessibility layer which caption names which field. Any name the fields get comes from guessing by position. The tests for that guessing show its limits: a label too far above, on another row, to the right, or with a control between it and the field produced no name at all.

This dialog hits those limits. Each caption group is made before the boxes it names. The meter captions come before the lux, distance and light size boxes, and the patch captions before the checker and camera boxes. FitCaptionsWidth then resizes them afterwards. "Light Size" names two boxes, m_lightWidthText and m_lightHeightText, and no rule based on position can give those two different names. The channel colour label stands over both the colour button and the colour value text. A position rule that looks only at the nearest field would name one of them and leave the other nameless.

So I would rather have the dialog say outright which caption names which field, through LabelFields from the accessible roles header. It takes field and label pairs and an optional suffix, so " Width" and " Height" can tell the two light size boxes apart under one caption. The call belongs at the very end of the constructor, after every field exists, the placement anchors are set and the tab order is fixed. I would not add it group by group. At the end the whole mapping sits in one place and reads as a table. I also need to look at whether the program still relies on the layout-based labelling anywhere else in this dialog. Two naming paths on the same field would fight.

To make the pairs possible I have to keep the captions. The four camera captions become named constants. The shared column vector gives way to two fixed arrays, meterCaptions and patchCaptions, so each caption can be picked out by index. FitCaptionsWidth then gets the six captions as a braced list. I need to check that its parameter takes such a list, a const std::vector<wxStaticText*>& or similar, rather than a non-const reference that a temporary cannot bind to. The width of 88 and the one shared size stay as they are.

Edge cases: m_channelColorLabel names both m_colorButton and m_colorValueText with no suffix, so the two read alike. That matches what the caption says, and I leave it. The sliders and popups are not text boxes, so LabelFields has to accept any wxWindow, and the browse dialog's use with its folder popup suggests it does. Captions resized after labelling must keep their relation, since the relation is now declared rather than worked out from geometry.

For tests, the unit test should pin down that a declared pair names the field wherever the two stand, including far below, to the right, and with a suffix. It should also cover labels made as a group before their boxes, with one grown by a larger font afterwards, which still name the box declared for each. At the window level, the accessibility-bus test that walks every window should include this dialog. It should check that every field carries its caption's text and that the light size boxes read "Light Size Width" and "Light Size Height".